DefineFunction2 functions that set both the preload and the suppress flag for `arguments` behave wrongly. The arguments array is not placed in its register, so later registers shift. Such a function should still get the arguments array in its register, while the `arguments` variable stays unset.

Today `callScript` fills registers in order from flags. For `this`, `arguments` and `super`, it skips the register when the matching suppress flag is set, even if the preload flag is set. Because `r` advances only when `put` is called, skipping `arguments` shifts every later preloaded value down by one. The expected behaviour is different: suppressing `arguments` only means the local variable is not created. Preloading still fills the register. `super` probably works the same way. `this` is the exception and keeps being skipped when suppressed, as the existing `suppressed` test in `ThisByName` already expects.

So for `arguments` and `super`, I drop the suppress check from the preload condition and leave the `this` condition alone. I also update the comment there. I add a test for versions 6 and 7 that uses flags 0x0C and calls `f` with no arguments. It traces register 1 and expects an empty string, which is the empty arguments array, and then expects `arguments` itself to trace as "undefined".